The C++ sources are not formatted the same way throughout, and this header for the image class shows it. Long declarations wrap at a narrower width than elsewhere. Function bodies open their brace on a new line. The comments that close a namespace sit one space after the brace. The tests have the same mix. I want one consistent house style applied across the header and its tests, so that diffs stay small and reviews no longer argue about layout. Behaviour must not change.

Right now the Image header wraps the parameter lists of create, createForOverwrite and fromData early. The construct overloads in DefaultInitAllocator, and the free functions and TEST bodies in the test files, put the opening brace on its own line. The closing namespace comments have a single space before the //. All of this matches a narrower, Allman-leaning format. The wider one-true-brace layout elsewhere has a longer column limit and two spaces before trailing comments. That looks like a clang-format style with roughly a 120-column limit, though I should confirm the configured value rather than guess. Rewrapping by hand invites drift, so the right move is to settle the style in the formatter config and run the tool over every affected file.

Nothing semantic may move. The default arguments (scale = 1.0, stride = 0) must stay put, and so must kMaxPixels, the placement-new bodies in the allocator and every test expectation. Other tweaks come from the tool and should be accepted as they are. It rejoins single-statement ifs onto one line. It re-aligns trailing comments in the Laplacian tests. It breaks the long range-for in SizesInPointsAndPixels after the colon. No new test is needed. The existing Filter, BitmapContext and decoder suites still need to build and pass, to show the reformat is whitespace only. A formatter check in CI would probably keep the style from drifting again, but that needs a look.